Several things go wrong with the change history once another program has touched the file. If someone drops the history triggers with the sqlite3 tool, the file silently stops recording changes and stops refusing forbidden ones. Opening it read-write here should put those triggers back. If the last sealed history rows are deleted, the next seal is chained to whatever row now comes before, so the tampering goes unnoticed. Sealing should instead continue from the last seal actually made. Finally, the station name comes out empty when USER and LOGNAME are unset, so entries lose who made them.

Today sealRows takes the previous seal from the history itself. It looks up the row with the highest "番号" below the first unsealed row and chains onto its "封印". This breaks when someone deletes the newest sealed rows. The next unsealed row then chains onto whatever sealed row is left, and the new seals agree with the rows that remain, so the deletion cannot be detected. The chain has to continue from a seal kept outside the rows. The "履歴封印" table is the place for that, so I read its single row, "番号" = 1, instead. If that row does not exist yet, previous stays an empty string, which is the same start the first seal gets today. I still need to check that sealing writes the newest seal back into that row at the end. Otherwise the kept value would never advance.

With the chain no longer depending on where numbering resumes, I drop AUTOINCREMENT from "変更履歴" and "棚卸確定" and keep plain INTEGER PRIMARY KEY. AUTOINCREMENT also brings in sqlite_sequence, which any other program can edit. The downgrade helper in the tests only had to clear that table because of it. Without AUTOINCREMENT the helper no longer needs its DELETE FROM sqlite_sequence. Numbers may now be reused after trailing rows are deleted. That case is exactly what the kept seal catches, so verify should still see it.

The bigger gap is dropped triggers. They both write the history and refuse forbidden changes, and nothing notices when they disappear. I add restoreTriggers. It lists trigger names from sqlite_master, goes through createStatements, and picks out the statements that begin with CREATE TRIGGER and a quoted name. Any of those whose name is missing gets executed again, and its name is added to restored if the caller asked for the list. Reusing createStatements keeps one source of truth, so there is no second copy of the trigger bodies to drift. Tables and indexes never match the pattern, so they are left alone.

Database::open calls restoreTriggers on a read-write opening that has history, just before sealOutside. That way the file records and refuses again before any edit of ours. Whatever changed while the triggers were gone is not recorded, but verify's line hash still shows it. If one statement fails, the function stops there, and the triggers already restored stay in place.

For station(), when both USER and LOGNAME are empty, as under some services, I fall back to getpwuid(getuid()) and use pw_name. The result is still user@host, or just the host if no name is found. This needs pwd.h and unistd.h.

Other parts move with this. The history view treats a row with a null station as the outside program's. The sample data helper wraps its bulk inserts so they create no history entries. The check and print commands pass on the refusal text from moveMarkedLinesToNoCategory. Tests should pin down the following:
- Dropping a history trigger by hand and reopening read-write brings it back and lists it in restored.
- Deleting the last sealed rows and then sealing a new one leaves a chain that verify rejects.
- With USER and LOGNAME unset, the station still carries the account name.